Some desktop sessions, such as ones whose desktop portal offers no global shortcuts, cannot register system-wide hot keys at all. The app should still start normally in such a session. The main window should appear and startup should count as finished. The user should get one clear explanation, logged and reported once, rather than a failed start or repeated noise.

The backend registers hot keys one at a time through register_hotkey, which returns a Result. A session that lacks global shortcuts entirely is a different case from a single key that fails. Every registration then fails for the same reason. If each failure is logged and reported separately, the user sees the same message again and again, and a startup failure might even stop the window from showing. I want the backend to report, after a registration has found out, why the session has no hot keys at all. So I add a virtual hotkeys_unavailable that returns an optional reason and defaults to nullopt, which keeps existing backends unaffected. The startup code can check it once, skip the remaining registrations, and emit a single "global shortcut unavailable: <reason>" message as both a log record and an error report. The headless backend needs a setter so tests can simulate this condition.

The test should pin down the full outcome. No hotkeys end up registered. The main window exists and is visible. StartupFinished is true. Exactly one log record and exactly one error report carry the prefixed reason text, which proves the message is not repeated once per hot key.